Some chart menu defaults are computed from user setup values with plain int arithmetic. These are the slot area size, the back picture height, the description line step and the mini map window position. Any of these sums can overflow when a setting sits at either end of the 32-bit range. That is undefined behaviour, and the sanitizer build stops on it, so a hostile or mistyped setup file can abort the menu. The defaults should wrap around instead, the way button positions already do. Ordinary values must give the same results as now.

In `LoadSettings`, `CCommonChartMenu` derives several fallback values straight from other settings: `width - s.slotAreaStartX`, `height - s.slotAreaStartY`, `height * s.backPicNumberCommon` and `s.descFontSize + 8`. `LoadPictureSizes` adds `(sizeX1 - s.miniWindowSizeX) / 2` and `-s.miniWindowUp`. Every operand except the screen size can come from the setup file, so a start coordinate of -2147483648 or a font size of 2147483647 pushes the signed result past the int range. Negating INT_MIN is the sharpest case, because it overflows with no second operand involved.

The button setup already avoids this by routing its position sums through unsigned and casting back, with a comment explaining why. I would rather not copy that cast pattern into every place that computes a default. I will move it into a small shared header, `setup/wrap.h`, holding `setup::WrapAdd`, `WrapSub` and `WrapMul`. The chart menu, the print message defaults (`fullMessageNumber`, `nameX`, `nameY`) and `CCommonButtonSetup::CopyFrom` can all use it. I prefer wrapping to clamping. For in-range inputs the result is bit-for-bit what the plain expression gives today, so no existing layout moves. Clamping would silently change meaning and would need its own rules at every site. The negation becomes `WrapSub(0, s.miniWindowUp)`. Division by 2 and by `Divisor(...)` happens after the wrapped subtraction, which is fine.

Only expressions that actually combine setup values need the helpers. `s.fontSizeX` as the `chartFontNextX` default is a plain copy. `upperDescWindowPrintX` uses `(width - w) / 2`, where `w` is a window width rather than a raw setting, so I will leave it for now. It may be worth a second look later.

The test should feed extreme values through the menu: INT_MIN and near-INT_MIN start coordinates, INT_MAX `backPicNumberCommon` and `descFontSize`, INT_MIN `miniMapSizeX1` against a small `miniMapWindowSizeX`, and INT_MIN `miniMapWindowUpSize`. It should then run `Init`, `Calcu` and `Print`. The check is that the sanitizer build gets through without reporting an overflow. The existing tests for safe values still cover ordinary input.